When the viewer prepares an engine, preparation replaces the process's interrupt and terminate handlers with the engine's own. That overrides the viewer's handler, which already passes these signals on to the engine. A host with its own handler needs prepare to leave the process's handlers alone. The standalone engine program should keep installing them as it does now.

Right now prepare always calls install_handlers. That sets catch_global as the terminate handler and then tries platform::install_interrupt_handlers with signal_callback_handler, logging a warning if the install fails. In the standalone program that is what we want. In the viewer, CShowDoc::prepare_engine runs prepare once per document, so every open document replaces whatever interrupt handler the viewer installed. The viewer's handler already forwards to signal_callback_handler, so the engine doesn't need its own. I'll add a public member, host_handles_signals, off by default, and pass its negation into install_handlers. The host sets it before prepare, the same way it sets anchor_folders.

I'm gating only the interrupt install. std::set_terminate(catch_global) still runs, so uncaught exceptions are still reported the same way. The missing-handlers warning should also not appear when the host opts out, because that skip is on purpose. The usage notes and the viewer's prepare_engine need the matching updates. A test should check that with the flag set, prepare leaves a previously installed interrupt handler in place and logs no warning. With the flag off, the engine's handler should be installed as before.